The saver now asks its feed service for text at every start and fetches a bulletin that can show a newer-version box at exit, but the end-to-end support code no longer matches this. Every traced start now includes the feed request, so the expected trace header is wrong. The tests also have no way to tell what the saver actually typed on the paper, so they cannot show whether served text or the built-in sentence appeared. Closing an information box is written out inside one test. The shared helpers need to support tests against a loopback service.

Today `traceHeader` expects five lines: the banner, two empty lines and "scrMode" followed by the decoded mode. The program now traces its feed request right after the mode, as "getSSText: url = " followed by the URL. Every traced start has those two lines, so they belong in the header and not in each test. The default URL is the product's service, `TAPWRITE_E2E_BASE_URL` joined with "sstext", and no test reaches it. A loopback test can take the header and swap its last element for the loopback address. That is why the URL goes last in the header.

The new service tests need to see what gets typed. The choice is between the served sentence and the built-in one, and between the whole line and a prefix of it. Checking for ink in the line band only shows that something was typed. To tell which text it is, I render candidate text with the saver's own font, `gtw.ttf`, at the size the saver uses and compare that ink with the screenshot. `PageGeometry` has no point size, so I add `pointSize` and fill it in for the three known screens: 22 at 1920×1080, 16 at 1366×768 and 4 at 400×300. The field goes before `originX` and `originY`, which keep their defaults. The aggregate initialisers therefore need exactly one more value each.

`typedPrefixLength` renders each prefix of the text in turn. It counts mismatches between the expected ink and the ink on screen, using `isInk`, starting at `textLeft` and `typingLineTop`. It divides that count by the number of expected ink pixels. The compared area extends three "M" cells past the rendered width, where the expected result is blank. Without that margin, a short prefix would also match a longer typed line, because its own pixels agree just as well. A prefix that ends in a space adds no ink, so I skip it; otherwise it would tie with the prefix before it. The best length must score below 0.2, so a changed letter or two still reads as the text. If no prefix gets under that, the result is 0. It is also 0 when TTF cannot start or the font does not open. The loops stop at the screenshot's edges so small screens do not read past the image. I free the surfaces and close the font after use.

Closing an information box needs several steps: focus follows the pointer, the pointer moves to the box centre, and a real Return is pressed. The InformationBox test does this inline. The Settings and Password service cases need the same steps, so I move them into `closeBoxWithReturn` and have InformationBox call it. The comment about there being no window manager and the focus being left on None moves to the declaration.

The header needs a forward declaration of `Screenshot` ahead of the new prototype, and this file needs `SDL_ttf.h`. The build probably has to link SDL_ttf for the e2e target, and that still needs a look.

The tests should pin down a few things. Every mode sends exactly "GET /sstext" and then "GET /sys" to the loopback service. The trace begins with the header, with the loopback URL in place of the default. In run mode, the first line shows a non-zero prefix of the served sentence. The existing InformationBox tests should pass unchanged with the longer header.